The terminal shortage report for an MRP run (the summary line plus the aligned table of products that go short) can only be produced from inside the mrp command's own source. It should be available wherever an MrpRun is, so other callers and tests can get the same text without running the whole command, with its output unchanged.

Today ShortageTable sits in the mrp command file next to TerminalProgress and ShortageJson. It builds the "MRP <from> to <to>: N products, M short of finished goods" line. If anything is short, it adds a header and one row per Shortage from run.Shortages(). The product column is padded to the widest text::DisplayWidth of the names, with a floor of 7, the width of "product". When there are no shortages it returns the summary line alone. The function depends only on MrpRun, Shortage and the text helpers. It has nothing to do with the command's terminal handling, so it belongs with MrpRun::Shortages().

I'll move the body into the MrpRun source unchanged, add a "common/Text.h" include there, and declare it in the cli namespace of the MrpRun header with a one-line comment. The command file then drops the definition. It can probably drop its Text.h include too, but I need to check nothing else there still uses text::. A direct test should pin the summary line, the empty-shortage case, and the padding when a name's display width is wider than 7.